The synchronisation folder's small files, the headers and the short text files, are rewritten through a temporary file whose name nobody controls. Other devices, the folder cleanup and replicating programs cannot tell such leftovers apart from real files. Every rewrite also stamps the file with the current time. So a consumer that only marks a header as consumed makes it look newer than the producer's later version, and a replicator may keep the wrong one. Saving thousands of headers should also not wait on the disk once per file. Headers should reach the disk before the handshake that counts them.

Today both `VqWriteSyncTextFile` and `TSyncFile::Save` go through `QSaveFile` with direct-write fallback off: open, write, `commit`. That gives the rename-over behaviour, but the temporary name is `QSaveFile`'s own choice. `DeleteOwnedFolder` and the header scan in `EnsureHeadersLoaded` cannot recognise it, and a replicating program sees an unknown file. `QSaveFile` also lets me choose neither the modification time of the result nor whether the data is forced to disk. `SaveConsumed` rewrites a header only to add a consumer. Because of that, the header's time jumps to now, and a replicator comparing times may prefer that mark over a genuinely newer packet from the producer.

I want one helper that does the write myself. It writes to a fixed, predictable name (the path plus ".tmp") and flushes. It calls `VqSyncFile` on the handle only when asked, sets the modification time when a valid one is given, closes, then uses `std::rename` over the target. On any failure the temporary goes away and the call returns false. That keeps the old or new file whole for readers.

Text files are few and matter, so they are always flushed. Headers are not flushed one by one. Instead `DeltaBatchDone` flushes the whole folder once through `VqSyncFileSystem` before `UpdateGlobalCRC`. The retry loop in `Save` stays around the new call. `Save` gains an optional time, invalid meaning now, so existing callers are unchanged. `VqFileStep` is called at the start, as before deletions elsewhere. Its exact role is unclear to me, probably a pacing or test hook.

Edge cases to watch:
- The time is set before `close`. Nothing is written after that point, so it should hold, and rename keeps it.
- `std::rename` replacing an existing target is a POSIX guarantee. Platforms where it is not still need a look.
- Leftover ".tmp" files from a crash must be treated as ours by `DeleteOwnedFolder`, which strips the suffix before matching.

A test should rewrite a header with an old time. It should then check three things: the file keeps that time to the second, the consumer mark reads back, and only the header remains in the folder.